The formatting across the bench and tool sources has drifted. Some short functions like WireMs and StartAndExit sprawl over several lines, while other statements run well past a sane line width. Examples are the frame-file write in ReplayBare and similar calls elsewhere. I want the code brought into one consistent layout, with no behaviour change, so reviews show real edits instead of whitespace churn.

The code works, but its layout is inconsistent. WireMs is a one-expression helper that converts bytes at a given baud into milliseconds of wire time. It takes four lines here, and the same helper appears in the same braced four-line form in other bench files. StartAndExit is just a single return of TimedRun for "pmvctl --version", and it is spread out the same way. Meanwhile, the line in ReplayBare that writes each request as a "1 " or "0 " prefix plus the hex of the checksummed frame runs far past a reasonable column.

I'm applying one uniform style rather than hand-fixing single spots. Short bodies collapse onto one line. Overlong expressions wrap at the line limit, with the continuation indented under the call. The same rules apply across the sibling files so they all read alike, for example in the NowMs chain and the fprintf/printf argument lists. No logic changes. The WireMs arithmetic, the frame contents, the trailing newline and the order of the write calls all stay exactly as they are. Nothing new needs testing. The existing bench and tool builds and runs should behave identically, and a re-run of the formatter should leave the files unchanged.